Alignment today has a single way of showing object boxes to the tool, and there is no means of saying which frame a placement should use or of asking for a gap between aligned objects. Users want to align in the world frame, in the reference's frame, or in the tool's own frame, and to leave a gap between objects. A gap is given as one number for all axes or as three numbers, x, y and z. A gap only makes sense in the world or reference frame. The existing workflow tests check results against the tool's own placements, and they should keep checking exactly that.

Today, in these workflow tests, the session's Stack, PressAsGroup and Press calls take a reference, the objects and the three axis choices in kOnTop or lowest, and nothing else. Nothing says how the boxes are presented to the tool. The tests compare results against hand-worked expectations and against sequences of single presses. The explanation checks and the "same as its presses one after another" checks all assume the tool places objects the way it always has.

The need comes from the new placement concept. A placement now carries a frame (world, reference or tool) and an optional gap. The other files suggest the session's Stack, PressAsGroup and Press requests all take a kcommand::Placement. The document layer now forwards one into each of them. The Python binding builds one from the document's default plus the per-call frame and gap arguments. The command line gains --frame, which defaults to "world", and --gap. So these tests have to say which frame they mean. What they verify is the tool's own behaviour, so they should ask for the tool frame with no gap.

I will define one constant, kToolFrame, built from kcommand::PlacementFrame::kTool, next to kOnTop, with a short comment saying these workflows are checked against the tool's own placements. Then I pass it everywhere. I prefer that to a default argument on the session methods. A default would hide the frame choice and quietly pick one meaning for every caller. The command line, for example, defaults to world, so a silent tool default in the session would disagree with it. An explicit argument keeps each call site honest. The aggregate Press requests follow the same rule: the brace list gains the placement as a fourth member after the axes.

Several edge cases need the same placement. The refusal tests (a reference or object named twice, an empty selection box, a non-finite group box, a stack that fails halfway) must still throw the same InputError or HostFailure, so the new argument must not change which check fires first. Probably validation of names and selection still runs before anything about the frame. The group-of-one and empty-group cases still return kPlainPress and kNoMembers. A tool-frame placement with a gap is refused both by Document::SetDefaultPlacement and in the Python PlacementFor. kToolFrame carries no gap, so none of that fires here.

Other call sites need work too. Every other caller of Session::Stack, PressAsGroup and Press has to supply a placement, and the document, binding and command-line code are already being adjusted for that. Distribute is new alongside, but these tests do not exercise it. Some lines grow past the width limit, so the ASSERT_EQ and EXPECT_EQ calls on PressAsGroup wrap their expected values onto a second line.

The tests should pin down one thing: with the tool frame and no gap, every existing expectation holds unchanged. That covers the same placements, one undo step, a clean file, the explanations naming "BookA", "BookD" and "group of 2 objects", and the selection box behaving as an object of that box would. That shows the tool frame reproduces the behaviour from before placements existed. World and reference frames, and gaps, deserve their own tests elsewhere rather than being folded into these.